TCP port names of the form "tcp:HOST:PORT" are checked very loosely before we try to connect. A port number over 65535, a port with a sign or spaces around it, or a host holding spaces, slashes or stray brackets can still get through to name resolution. The result is confusing failures instead of a clean "no card". The rules also live only inside the connect path, so nothing else (settings validation, tests) can check a name the same way. I want one strict check of a TCP port name that the connect path uses and that other code can call too.

Today openTcp splits the name itself. It takes the last colon, treats everything between the "tcp:" prefix and that colon as the host, strips one pair of surrounding brackets, and passes the rest to getaddrinfo as the service. The port is checked only with QByteArray::toInt being positive. That probably lets through a leading sign or whitespace, and it does let through values above 65535. The host is checked only for being non-empty. Because this logic is private to the connect path, a settings dialog or a test has no way to ask whether a name is valid without opening a socket.

I'm moving the parsing into a public function outside the anonymous namespace. It fills a small struct with the host and a quint16 port and returns false on any defect. openTcp calls it and passes the number back to getaddrinfo as text. The "no card" result stays the default on failure. The function checks the "tcp:" prefix itself, so it can stand alone.

The rules are strict on purpose. The port must be one to five ASCII digits, with no sign and no spaces, and its value must be between 1 and 65535. I check the digits myself rather than trusting toUInt's leniency. The host must be non-empty once the brackets are stripped. It may not hold control characters, spaces, '/' or any leftover '['/']'. That rejects unbalanced brackets such as "[::1" and nested ones. Colons stay allowed in the host, because splitting at the last colon already gives "::1" for an unbracketed IPv6 address. "tcp:[]:80" strips to an empty host and fails.

The declaration needs to go in the header next to openPortTransport, and std::all_of/none_of need <algorithm>. Tests should cover these cases: ports 0, 1, 65535 and 65536; "+80", " 80" and an empty port; a leading-zero five-digit port such as "00080", which should pass; bracketed and bare IPv6; an empty host, "[]" and an unbalanced bracket; a host with a space or a slash; and a missing "tcp:" prefix.